The draw entry model has no undo or redo, so a line added, edited or deleted by mistake cannot be taken back. Adding a line also makes the caller choose a row position. Edits in the draw entry view should be undoable and redoable, and adding a line should need no position.

Today DrawEntryModel::addLine takes a row argument; the test passes rowCount() - 1 or 3. Edits go straight to the model and the database, so nothing can be reverted. I want the model to own a QUndoStack, reachable through undoStack() so that a view can wire up its undo and redo actions. Each add goes on that stack as a command, and I expect edits and deletes to follow. Undoing an add has to remove the row again, and redoing it has to bring the row back. Once adds are commands, a caller-chosen position adds little, so addLine() no longer takes one. Where the row now goes still needs settling in the model itself.

The model-rules test goes through QAbstractItemModelTester via Checker. So undo and redo must emit well-formed row insert and remove signals, or the tester fails. In the test, I undo and then redo the second add before the deletes. The final row count stays 37, and that pins down that redo really restores the row. The test file needs QUndoStack included.